The pool object is a plain bag of public fields. Any code or test can set the current user, season year, folders, user table or preference flag directly. The pool also holds the two display lists of the user administration panel ("players on file" and "active players"), so the data layer carries window state. Nothing controls how pool state changes. I want the pool's state to change only through the pool itself, and the panel to own the lists it shows. The panel's visible behaviour and the files it writes must stay exactly as they are.

Today the tests, the panel and the user-list loader all reach into the pool's fields. They assign `pool.currentUser` and `pool.seasonYear` directly, read and index `pool.users`, take `pool.folders` by field to build preference and user-list paths, and treat `pool.playersOnFile` and `pool.activePlayers` as the panel's list controls. The panel tests even take list indices from those pool fields when they select a player. So the pool holds two different kinds of state. One kind is data that comes from the files: users, season, folders, preferences. The other is presentation state that exists only while the administration window is open.

The root of the problem is that every field is public. No single place enforces how the user table or the season changes, and a stale display list can sit on the pool after the panel is gone. I want the pool to expose read accessors: `currentUser()`, `seasonYear()`, `folders()`, `users()`, `preferencesRead()` and `referenceDate()`. Writes should go through explicit setters, including the clock. The loader then builds a fresh user table locally and hands it over, instead of filling the pool's array in place.

The code suggests a lighter option: keep the lists on the pool and just wrap them in getters. I'd rather move them. Only the panel selects from them, and a pool-level accessor would keep window state on the data object. Where a non-UI caller needs the ordering, it can ask for it as a value computed from the pool, probably something like the names on file and the active players in pool order. It should not read stored list controls. The old `fillUserLists` step becomes a refresh of the pool's own ordering rather than a fill of panel lists.

In this test file the mechanical changes are straightforward. `openAs` uses the current-user setter. `slotOf` goes through `users()`. `select` takes its indices from `panel.playersOnFile()` and `panel.activePlayers()`. `dumpLists` has to take the panel rather than the pool, because that is where the lists now live. `dumpSlots` and `test::userListBytes` still read the pool. Every `preferencePath(pool.folders, …)` becomes `pool.folders()`. The `ProgramRun` checks dump `first.panel` and `next.panel`. Tests that edited a user slot directly will need a test helper that edits through the pool; the user-list tests are the likely place for one. Other test files, such as the season-selection window tests, need the same switch to setters and getters. I still need to check every production caller that writes these fields.

Edge cases deserve care. Reading the list must still leave the season untouched: the "2011" check in the opening test covers that. A refused rename and a rename that fails halfway must still leave the folder, the lists and the slots byte-identical. This now means the panel's lists and the pool's table must both roll back. After renaming the administrator, the current user must follow the rename through the setter. A list that is already full must still report `ListFull` with 100 entries in the panel's list.

The tests should pin the observable behaviour, not the structure. That covers the exact dumped list strings, including the selection indices; the user-list lines and preference-file bytes after adds, renames, password and folder changes; and the saved order surviving a new login for both admin and dave. If all of these hold unchanged through the accessors and the panel-owned lists, the refactor has kept behaviour intact.